The report engine tests have grown fragmented. One test only checks that the report font names resolve to the Liberation families. A neighbouring test separately checks font size, bold and line height. A local wrapper around the shared white-page helper exists only to pass the DPI, and the long sample string is spelled out on every measurement. The same consolidation is going on across the other test suites. The result should be fewer, denser tests that check exactly the same things and are easier to read. No assertion should be weakened.

Right now the report engine test file has a file-local WhitePage(widthInches, heightInches) that just forwards to test::WhitePage with kDpi. ReportFontNamesResolveToLiberationFonts calls InstallReportFontSubstitutes and then compares the QFontInfo family for "MS Sans Serif", "Arial" and "Times New Roman" against "Liberation Sans", "Liberation Sans" and "Liberation Serif". FontSizeBoldAndLineHeight creates its own page and painter, sets Times New Roman at 11 and then at 16, and spells out the literal "Ballistic Coefficient:" three times.

Nothing is broken. The need is to consolidate. The two font tests are about the same subject. The size test already relies on Times New Roman resolving to something usable, but it never calls InstallReportFontSubstitutes itself, so it quietly depends on whatever ran before it. Merging them into one FontNamesSizeBoldAndLineHeight test removes that ordering dependence, because the substitutes are installed at the top of the test that measures. The same consolidation is happening in the main menus settings tests and the settings backend round-trip tests, which are being folded together as well.

For the name checks I'll loop over the three names as C strings and choose the expected family by the first character: 'T' means Liberation Serif, anything else means Liberation Sans. That is a little clever, but only one of the names starts with T, so the mapping is exact for this list. If someone later adds a name, they will need to revisit the condition. A lookup table of pairs would be more explicit. For three entries, though, the ternary keeps the test short and still asserts every case. QString::fromLatin1 is fine because the names are plain ASCII.

I'll drop the local WhitePage wrapper and call test::WhitePage(w, h, kDpi) directly at each site: the font test, TabsJustifyWithinTheirMargins, BoxedTabsShadeWithTheTintOfTheShadeColour and PicturesStretchIntoTheirRectangle. The wrapper saved one argument and hid where the page came from, and kDpi stays in the file for the other helpers that still use it. The sample text becomes a local const QString text, so the width comparisons obviously measure the same string.

The assertions themselves should not move. The line height at 11 pt must stay above 11/72 inch and below 1.4 times that. Bold must be wider than regular. Changing the font to 16 pt must clear Bold. The line height and text width at 16 pt must scale by 16/11 within 0.1. Every family check from the old test also stays. The merged test should fail on exactly the conditions either old test failed on.

There is one edge to watch. The family checks now run in the same test as the painting, before the QPainter is created. That is the right order, since the substitutes must be installed before ReportEngine resolves its fonts. The fixture's SetUp still calls test::EnsureOffscreenApp, so QFontInfo has an application to work with. Apart from that, the other tests keep their content.